In the Dravoler window, the Settings toolbar button (btnSetting) and the setting menu item (mnusetting) should each open the between-time (time windows) dialog. Users need both entry points to reach it so they can edit the time windows from the main window, whichever control they use.

Dravoler reaches everything outside itself through DravolerServices, and the constructor fills in a default for each service the caller leaves empty except the report window, as it does for startProgram and showAbout. Opening the time windows dialog should follow the same pattern. I'll give DravolerServices a showTimeWindows slot and default it to a lambda that calls showTimeWindows with the connection and the window. The button and the menu action then both go through that service instead of building the dialog inline. That keeps the window testable and lets a caller swap the behaviour. The shared header comment also needs a small rewording.

The ProcessCommand test should drive the real default. It queues two onModal handlers for objBetween_Time that count each showing and reject the dialog. Then it clicks btnSetting, triggers mnusetting, and expects exactly two showings. This pins down that both controls open the dialog, that each opens it once, and that rejecting it leaves nothing pending.